Exporting a region to GLB writes every chunk's vertex and index data twice. The data goes first to a hidden scratch file next to the output and is then copied into the real file at the end. That briefly needs about twice the region's size on disk, spends time on a second full copy, and keeps scratch-file handling alive in the output code only for this purpose. The export should write the GLB file in a single pass straight to its destination, with no scratch file. Memory use must stay bounded by a few chunks, and a region too big for a GLB must still be refused early.

Today `TGlbWriter` takes a staging `FILE*`, which the export gets from `TOutputFile::ScratchFile` (an `O_TMPFILE` or an immediately unlinked named file). `Stage` and `StageImage` append vertex, index and PNG bytes there. Only offsets, counts and bounds stay in memory. `Finish(out)` then builds the JSON, writes the GLB header, the JSON chunk and the staged bytes into the output. The reason for staging is that GLB puts the JSON chunk before the binary chunk, and the JSON, with byte offsets and per-chunk min/max, is not known until every chunk is done. So the whole binary payload passes through disk twice.

The GLB format allows trailing spaces in the JSON chunk, so I don't need the exact JSON size up front, only an upper bound. `CheckSize` already relies on such bounds: 2048 bytes per chunk and 4096 for the rest of the document. I'll make them public as `JSON_PER_CHUNK` and `JSON_FIXED`. The constructor will take the output stream and the number of chunks. It reserves `JsonRoom` (padded to 4), computes `BinStart` as the 12-byte header plus the 8-byte JSON chunk header plus that room plus the 8-byte binary chunk header, and seeks there with `fseeko`. From then on, `Append`/`AppendImage` write directly and track `BinBytes`. `Finish()` seeks back, writes the headers and fills the room with the JSON padded by spaces.

I'm keeping the chunk-count bound rather than computing exact JSON lengths, because offsets and bounds vary per chunk. Writing the JSON at the end of the file is not an option, since the format fixes the order. The costs are that the output must be seekable, and that the 8 bytes for the binary chunk's header are now reserved whether or not any binary data is appended. `Finish` has to write a consistent header in that slot, and I need to check that against the old behaviour of omitting the binary chunk when nothing was staged.

Edge cases. If `BinStart` alone exceeds `MAX_FILE_SIZE`, the constructor throws `TTooLarge` before anything is written. `AddChunk` must still check the projected total size before writing, so a refused chunk leaves the file position untouched. A chunk beyond `MaxChunks` is a programming error, so it gets `std::logic_error`. `AppendImage` now derives `BinBytes` from `ftello` minus `BinStart`. `Finish` should verify that the JSON text fits in `JsonRoom` rather than trust the constants blindly. The public `Json()` goes away and becomes a private `JsonText()` string, so nlohmann's include moves out of the header.

Several other places need updating. `RunExport` constructs the writer on `output.Stream()` with `region.Count()` inside the try block, so the constructor's `TTooLarge` lands in the existing "export a smaller region" path. `ScratchFile` and the `ReadFile.h` include leave `TOutputFile`. The test helper opens the destination first and passes `chunks.size()`. The size test should keep pinning that a 25-million-face chunk is refused with the stream position unchanged. It should also check that a writer for 3,000,000 chunks throws `TTooLarge` at construction, because its JSON room alone passes 4 GiB. The existing validity tests then cover the space padding.